A picture that the machine's slowness keeps from the decoder currently comes back empty, and it is asked for again only at a later showing. It should stay on its way and be asked for again soon, with the window still showing it is coming. The file's header comment must describe this accurately.

Today the worker turns any failed LoadShownPicture into an empty wxImage and hands that to the window. The header comment agrees: a picture that ran out of its time on a busy machine, or found the decoder resting, is not remembered as failed, and it is asked for again "at a later showing". So a picture slowed by load gives an empty result until the view is shown again. I plan to have the worker check LastAsked() for Asked::kOutOfTime and put the request back in the queue instead of finishing it. A first request goes in after the other first requests, and any other request goes to the back. This keeps the window's sign that the picture is on its way. The requeue must not happen if the request has no owner or the worker is stopping, because that would loop during shutdown.

The comment also has to separate two cases. A decoder that crashes, or that uses up its time even as a fresh one, means the file has failed for good. Time lost only to machine slowness does not. I am rewording the list of permanent failures and the sentence about retries to match. A test should check that an out-of-time result is queued again in the right place and not delivered empty, and that nothing is requeued once stopping is set.